Screen readers and other assistive technology cannot follow the editor today. They count the text as one run of characters, but the editor only knows rows of CP932 bytes, so it has no way to give a character position for a row. It also cannot say what a change did to the text. Each edit, undo or redo should be available as the characters it removed and the characters it inserted, at the right character position. The positions must stay correct after loads, appends, rewraps and edits made through the partner editor of a split page.

Right now `TEditorScreenRows` sits between the editor and the shared `TEditorScreenStrings` store. It forwards `UpdateList`, undo, redo, `TakeText` and `BeginLoad` to the store. It hears back through `ListUpdated`, `RowsAppended` and `ListReset`, and passes those on to the owner as row-level notices. Nothing here knows where a row starts in the character stream an accessibility API expects. Nothing remembers what text a change replaced. By the time the store calls back, the old rows are gone.

I'll keep a character-offset table next to the store, built from the store itself. It is only correct if every path that changes the rows clears it from the first affected row onward. The clear should start one row before the first changed row, because an edit can re-cut the row before it. The case I have in mind is text appended to a last line that has no line end: the text joins that line. So `ListUpdated` and `RowsAppended` clear from the row before, and `ListReset`, `TakeText` and `BeginLoad` clear from row 0. Hooking the store callbacks, and not only my own edit methods, matters. Edits made by the other editor of a split page and background loads reach this object only through those callbacks.

Recording a change has to happen before the store mutates. After the mutation the removed text and the start offset of the first replaced row are lost. A private `BeforeReplace` will clamp index and count to the current row count. It takes the old text of the replaced rows with `RowsText`, and it builds the change at `FOffsets.RowStart(index)` with the store's char table, so the bytes convert to characters correctly. Then it clears the offsets. Recording costs a string copy per edit, so it only happens while a `RecordTextChanges` callback says so. An editor nobody is listening to pays nothing.

Undo and redo are harder, because the caller does not pass the range. The store decides it from its own lists. Before stepping, I'll look at the back of the matching undo or redo list and use its `StartRow`, `RowCount` and `Text`. When `LastRowEnd` is `NoOldRowEnd`, I'll count the insertion as empty and not use `Text`. I infer that such a record's text is not what the rows become, but the exact meaning of that marker still needs checking in the undo code. An empty list means nothing is recorded.

`TakeTextChanges` swaps out the collected list and drops entries that both removed and inserted nothing. That covers replacing rows with identical-looking empty content, and undo records with no effect. The core also needs a way to reach this object, so I'll expose `ScreenRows()` on `TEditorCore` and `Offsets()` here. The header gains `CharOffsets.h` and `<vector>`.

Tests should cover several things. Typing, deleting and replacing across rows each yield one change with the right start offset, removed text and inserted text, including multibyte CP932 characters. Undo then redo yields the mirror changes. Nothing is recorded while `RecordTextChanges` is unset or returns false. Changes that do nothing are filtered out. Row starts stay correct after appending to an unterminated last line, after a background load appends rows, and after an edit made through the split partner.